When a job log line cannot be written, the stderr fallback message is still in English, while the program's other user-facing messages are in German. The message should read in German, with the same information as before: job name, log path, reason and the lost line.

In WriteJobLogLines, when the log file cannot be written, the function sets lostFlag() and prints every pending line to stderr. The format today is "%s: job log %s cannot be written (%s): %s". After that it flushes stderr and returns a vbrt::Error with errPathFileAccess. The messages around it in the program are being moved to German, so this one is out of place. I'm only changing the wording of the format string. The order and number of its four %s arguments stay as they are: jobName, file.path(), reason, line.

The returned error text, "Path/File access error (...)", is probably matched or handled somewhere else, so I'm leaving it alone for now. It still needs a look. The arguments already go through qUtf8Printable, so umlauts are fine, though this text has none. A test should make a log unwritable and check two things: each lost line appears on stderr in the German form with the path and reason, and lostFlag is set.